When the control unit (CU) stops answering while an operator is in the level-3 service screens, nothing checks what those screens do. Each one should blank the values that come from the CU rather than show stale ones. Buttons that need the CU should do nothing, and wire initiation should tell the user the antenna is not connected. Settings that are only stored locally, such as the WiFi channel, should still change. Above all, the CU must receive no commands while it is gone, apart from the background polling that looks for it.

The service-screen tests cover normal editing, such as the date editors stepping with left and right, but none covers the CU disappearing mid-session. The screens involved are mode 25 (level 3), 40, 42, 22, 27 and 44. Each reads values from the CU and has buttons that talk to it. A regression here would be easy to miss: a screen could keep drawing old values, or a button could queue a command to a CU that isn't there. Nobody would notice unless the commands reaching the CU were inspected. The simulator already logs every command it receives, even while it is silenced, so a test can compare that log against what should be sent.

I'll start the simulator with the fault "silence=600@cmd:107", so it goes quiet after it answers command 107. Once level 3 shows its normal value "440123" in slot 21, I record the log size. Then I trigger 107 myself by calling Set_DUO_Channel under lock_dw, which makes the moment of silence deterministic. It does not depend on whatever the screens happen to send. I wait for cu_is_on() to go false, with a longer timeout of 60, and then check that slots 21 to 24 on screen 25 blank to " ".

From there the driver walks every screen and presses the buttons that would need the CU. Prod.Line should lead to "No contact with CU!" on screen 40. Service Intervals should give "No contact with antenna!" on 42. Screen 22 should show "0 cm", and screen 27 an empty "Antenna ID: ". On screen 27, Start Tests and Start Ethernet Test must leave hw_tests_are_started at 0 with slot 36 blank. On screen 44, Wire initiation should show "Antenna is not connected". Changing the WiFi channel from 1 to 2 should store it, so prm.wifi_channel ends as 2. Focus moves with SDLK_LEFT, capped at 20 presses so a missing slot cannot loop forever.

The key assertion is on the log itself. The first entry after the recorded size must be 107. Every later entry must be polling only: discovery and probe (0xFFFF, 0xFFFE) or the version read (61 with a[0] == 1). Anything else is reported by its code as sent to no CU. A plain negative check, such as "no write commands", would be weaker. Listing exactly what polling may send catches any new command a screen starts to issue.

The test view in the hardware-test harness only flags a redraw when caption() is called. I want it to also print "hw tests over", so the run's output shows that a test run ended and the screen put its button back. That makes a failure around Start Tests easier to read. The screen functions are chained as a lambda, ending with mode_44_WiFi_Pars(). I still need to confirm that each one returns when the driver presses its exit slot, as the earlier tests here assume.